On Windows, removing a file inside a held folder uses its own deletion logic instead of the shared single-file removal, so the two can drift apart in what they accept and report. Removal in a folder should follow the shared rules, while still leaving a link at the name untouched, as on Linux.

Right now remove_file_in joins the folder path and name, reads the attributes with GetFileAttributesW, refuses directories and reparse points, and then calls DeleteFileW itself. That duplicates what remove_file already decides about removing a single file, and any rule remove_file applies is skipped here. I want to delegate to remove_file and count success only when it returns FileRemoval::removed. This follows the same consolidation as the runs_program helpers, which now use fs::equivalent instead of hand-built file identity checks.

The reparse-point check has to stay in this function. remove_file takes only a path, not a folder, so it has no way to know that a link at this name should be left alone. A comment will say so. I am dropping the explicit directory check, which means I rely on remove_file not reporting removed for a directory. I still need to confirm that. Tests should cover four cases: a regular file is deleted and the call returns true; a symlink or junction at the name survives and the call returns false; a directory is left untouched; a missing name returns false.